Parallel searches can stall. When the walking thread reaches a subtree it gave to a worker that is still walking it, the walking thread just waits for that worker's records, with nothing else to do, until the worker reaches the end of the subtree. A large subtree handed off early can hold up the whole search. The results must still come out in the same order as a one-thread walk, and the limits on buffered records, subtrees out at once and open descriptors must still hold. The wait should go away so that neither thread sits idle on the other.

Today a worker walks its subtree with a DirectoryWalker that lives on its own stack inside walk(). It pushes records into the subtree's ring, and when the subtree is done it sets finished. On the walking thread, take() waits for records. Once finished is set and the ring is empty, take() clears busy and decrements m_busySubtrees itself, and totals() then gives the counts. So when the walking thread meets a subtree that is still being walked, it can only spin and wait in take(). That is the idle time I want to remove.

My plan is to let the walking thread ask the worker to stop. A new handBack(subtree) stores a flag. The worker checks it between items, stops after its current item, and leaves its walker in the slot as rest, positioned just after the item of its last record. The walker therefore has to live on the heap instead of the stack, and the header now includes DirectoryWalker.h instead of the source file. I could have the walking thread restart the subtree from a path, but that would repeat items and break the order; passing the live walker avoids both problems. take() stops freeing the slot. A new finish() frees it, returns the totals and moves out rest. It replaces totals(), so the caller has to change: the walking thread keeps a stack of levels and carries a handed-back walk on top of the walk that met its subtree. The worker's records already count some of that walker's errors, so each level records errorsBefore to avoid counting them twice.

Each handed-back walk holds directories open, so the descriptor budget has to grow. I cap how many handed-back walks the walking thread may hold at kWalksHandedBack = 3. Beyond that cap it waits for the subtree to be walked to its end, as it does now. descriptorsFor therefore becomes (workers + kWalksHandedBack) times the per-worker cost, and 0 when there are no workers. affordable() has to reserve those three slots before it counts spare workers, and return 0 if there is no room beyond them. give() must reset rest and the handBack flag, because slots are reused.

Edge cases: a stop request while a walk is handed back, since take() still returns false on stop. A hand-back that arrives just as the worker finishes on its own, where rest should then be empty. Nested hand-backs, up to the cap. A test should check that hits and counts, including skipped counts, match a one-thread walk exactly when workers are forced to hand back, with hand-backs nested up to the cap. It should also check that affordable() returns 0 when the descriptor limit leaves room only for the handed-back walks.